In the master chain's limiter, blocks that stay below the threshold at unity gain take a shortcut that clamps the samples itself and skips the normal output step. Quiet and loud blocks therefore reach the output through two different paths that can drift apart. Every block should be finished the same way, so that output handling cannot differ by level.

Right now, when `gain == 1.0f` and `over == 0`, the block loop runs `clampOutput` on `l` and `r` (the latter only if `stereo`) and then does a `continue`. That skips the gain-tracking loop and the loop after it, which applies `gains[k]` to the samples. So the shortcut copies part of the output step by hand. Any other work in that later loop is skipped for quiet blocks, and if that loop ever changes, the two paths will give different results. I don't want to keep two output paths in step, so the shortcut should only skip the envelope work, not the output work.

My plan is to keep the cheap case but have it only fill `gains` with 1.0f for the block. The release comment still holds: the target is 1 and the release step adds nothing, so `gain` stays at 1. The per-sample envelope goes into an else branch, and both branches fall through to the shared loop that applies `gains`. `smallestGain` stays untouched in the unity case, which is correct only if it starts at or above 1; that needs a look. A test should check that a block below the threshold comes out the same as if the full envelope had run, for mono and stereo. It should also check that a block where `over` is non-zero still limits peaks to 0.983.